When a downloaded exchange-rate table lacks some currencies, those currencies keep their older rates. The old rates then show under the new table's name, both after a normal download and in a stored day table. Download failures are also poorly reported. The user gets a bare "could not fetch the file" message, sometimes on top of other messages from the transfer window, and stopping the transfer counts as a failure too. What is wanted is this: missing currencies are left without a rate and are named in the success message. A real failure raises one message that says why and names the address. A user cancel ends quietly.

Right now `DownloadRates` copies the live table, moves each rate into `previous`, and calls `ApplyRates` with the parsed table. `ApplyRates` only overwrites the currencies the parsed table contains. Any currency the table lacks keeps its old `rate`, and it is then saved under the new table's name and date. `StoreDayTable` does the same thing starting from `LiveCurrencies()`, so a day table silently inherits today's rates for whatever that day's table didn't list. An old-format page that has USD but no GBP therefore leaves the GBP rate unchanged under a 2002 table name. That is wrong data, not just a stale display.

My fix is a small wrapper, `TakeTableRates`. It zeroes `rate` for entries from index 1 up to `kCurrencyCount` and then applies the parsed rates, returning the count. In `DownloadRates` the move into `previous` still happens first, so the old value survives as the previous rate. If the count is zero, the existing error is raised before `LiveCurrencies()` is assigned, so the store stays as it was. I'd rather not change `ApplyRates` itself, because it may have other callers that want overlay behaviour. Having two named behaviours is clearer.

After saving, I collect the symbols whose rate is zero and add them to the detail of the success message. The list is deduplicated, because several entries might share a symbol. This way the user learns why a currency now shows no rate.

For failures, the fetcher now returns a `FetchResult` with `stored`, `cancelled` and `failure` in place of a bool. The transfer dialog stops calling `ShowMessage` itself. It records the reason in `failure_` and lets the caller report it once the window is closed. `FetchFileWithDialog` counts a transfer as cancelled when nothing was stored and no reason was given. It also strips leading '%' from exception text, so the prefix isn't doubled in our message. My helper `Fetch` returns true on success and false on cancel. On a real failure it raises one error: "Nie udało się pobrać " plus what was being fetched, the reason, and the address, with a note that the rates stayed unchanged. `Fetch` has no return after `RaiseError`, which relies on `RaiseError` never returning. It probably is declared that way already, but I should check.

That means `DownloadRates` returns false on a cancel. `DownloadDayTable` has to tell its callers that the user stopped, so it becomes `std::optional<DayTable>`. Every caller of `DownloadDayTable` still needs a look so it handles `nullopt`, probably by doing nothing. Tests that only want the table call `.value()`. The test fetcher stubs and the dialog-based transfer tests also need updating to the new result type and the new message text.

The tests should cover these cases:
- An old-format page leaves GBP at zero, keeps 58547 as GBP's previous rate, and shows a single message whose detail contains the "Ta tabela nie podaje kursów: " line with GBP and without USD.
- After `LoadRateStore`, GBP is still zero.
- A refused fetch raises a message starting with "%Nie udało się pobrać kursów walut.\r\n" followed by the reason, and the stored table date is untouched.
- A day table no longer carries the live GBP rate.
- A cancelled transfer returns false with no error at all.